The two places that refuse a run over untrusted install records each format the error line, fail the run and record the refusal on their own. Keep one behaviour for both, so the message and the recorded refusal cannot drift apart when one site is edited.

Today take_install_records and init_products_list both handle untrusted install records with the same three steps. They build an "Error: " line, pass it to seq_fail_run, and store it under kRecordsRefused with env_set_string. The first site gets its text from env_string(session, "RASK_RECORDS_UNTRUSTED") when rask_load_uninstall_ini returns -2, and returns false. The second gets it from rask_records_untrusted and returns -1. Copying this sequence invites drift: one site may later change the prefix or stop recording the refusal.

I'll move the steps into a single refuse_run helper that takes the session and the full line and returns false. That lets take_install_records return its result directly. init_products_list ignores the return value and keeps returning -1. I chose a helper over a macro or a shared flag because each site still picks its own message text. The helper needs to be declared above take_install_records. A test should check that both paths still fail the run and leave kRecordsRefused set to the same "Error: " line.